Painting in bands is wasteful with clip paths. When a paint is split into horizontal bands, each band's context builds the clip path's pixels over the whole device rather than just its own rows. With eight bands, selecting a clip path costs about eight times what one whole paint costs, and a path of many small figures makes this very expensive. Each band should do only the work for its own rows of the clip. Painting in bands must also still give exactly the same pixels as painting once with a single context.

Today a context made over a part of an image, `CImageDC(image, part)`, probably turns its path into a region for the whole device when `SelectClipPath` runs, and only then meets it with the band's rows. The region comes from `CGdiPath::ToRegion`, which takes each figure alone under the fill rule and joins them. All of that work is done for figures that lie nowhere near the band. A banded paint repeats it once per band. For a path of thousands of small triangles, nearly all of it is thrown away.

The fix I want is for the region to be built only from the figures whose bounds reach the band. I mean to give `ToRegion` an optional rectangle that says where the caller cares. Figures whose bounding boxes do not meet that rectangle are skipped before any pixels are made for them. This is different from the existing `within` bound, which clips what is made. The cheaper option of clipping the finished region to the band does nothing for the cost, because the cost is in making the region at all. The boxes must count as meeting when they only touch. A figure that is flat in one direction, or one lying exactly on a band edge, must not be dropped while it still reaches the band's rows. So the test for meeting uses inclusive comparisons.

Skipping figures must not change the pixels inside the band. Under ALTERNATE the figures are joined by parity and under WINDING by union. In both cases a figure that covers none of the band's rows adds nothing to those rows, so leaving it out is exact. The danger is at the boundaries: a figure that crosses a band edge has to appear in both bands. A band only one row high must still pick up every figure that passes through that row.

To pin down correctness, I'll add a test to the parameterised `ClipPathFiguresTest`. It paints each figures case once with a whole context and once in bands of uneven height on a 200 by 150 image. The bands are 0–7, 7–48, 48–49, 49–101 and 101–150, including a band one row high, so the edges fall across figures at arbitrary places. The test then requires zero differing pixels. It runs over every existing case, so both fill modes and overlapping squares are covered. Building the context in a `std::optional`, so that one lambda can handle both constructors, needs `<optional>`.

To pin down the cost, I'll add a second test using `HeapCount` around `SelectClipPath`. The path is 256 by 256 pixels, with two triangles in every 2 by 2 cell. The test compares the bytes allocated for the whole device with the bytes allocated for a band that is an eighth of the height in the middle. The band should need at most a quarter of the whole. That leaves room for fixed overheads while still failing if every band builds the full region. The bound is deliberately loose, so that allocator details do not make the test flaky.

Alongside this, `ToPainterPath` grows its `QPainterPath` through repeated copies for paths of many figures, and I should reserve the element count up front. Printing such a clip also needs attention elsewhere, because the printer probably receives the clip as per-row rectangles. That belongs with the printer tests, not here.